Saving a capture or an export as PNG is still slow on large screens, and the user waits on it, both for the preview and for the saved file. The fast PNG writer only takes opaque pictures. Anything with transparent parts, such as rounded corners without a backdrop, falls back to Qt's slower general encoder. Both kinds of PNG should go through the fast path. Pictures with transparency must keep their alpha, and opaque ones should still be written as plain RGB. Large images should use all the cores the machine has instead of a single thread.

Today the writer hands rows straight from the QImage to libpng. It uses the Sub filter only and zlib level 1, and libpng's transforms (png_set_bgr, png_set_filler, png_set_swap_alpha) reorder Qt's 32-bit pixels. Errors come back through a setjmp/longjmp pair, so encode() keeps everything with a destructor in its caller. That is quick for a single pass, but it is one deflate stream on one thread. On a full-screen capture that serial compression is what the user ends up waiting on. The encoder file also checks opaqueness itself and only sends opaque PNGs here, so transparent exports go to Qt's writer, which tries every filter on every row.

Deflate can be split. If I cut the image into bands of rows and give each band its own raw deflate stream, I can run the bands in parallel. Every band except the last ends with Z_SYNC_FLUSH, which leaves an empty stored block on a byte boundary and no final-block bit. The last band ends with Z_FINISH. Laid end to end, the bands form one valid deflate stream. I prepend the zlib header 0x78 0x01 and append the Adler-32 of all the filtered bytes, which adler32_combine builds from each band's own checksum and length. Each band loses the history of the band before it, but that costs only a little size. A band target of kBandBytes, about 512 KiB of filtered data, gives zlib enough input to work well and still makes dozens of bands on a big screen. QtConcurrent::blockingMap spreads them over the global thread pool. libpng can't produce flushed, independent pieces like this, so I would have to build the PNG chunks myself anyway. Dropping libpng for direct zlib calls also removes the longjmp handling. The Sub filter is a few lines: a filter byte of 1, then each byte minus the same byte of the pixel to its left, read as R, G, B through qRed/qGreen/qBlue, and alpha only when it is needed.

The edge cases need care. A single row can be wider than a band, so bandRows is clamped to at least 1 and at most the image height. deflateBound only covers a finished stream, so I add some slack and grow the buffer in a loop while deflate returns Z_OK or Z_BUF_ERROR. For a flushed band, I treat it as done when all input is consumed and output space is left over, because then the flush has fully completed. If any band fails to initialise or compress, the whole write fails with a message. Write errors use device->errorString() when the device gives one, and a generic message otherwise.

Alpha handling: ARGB32 and ARGB32_Premultiplied images are scanned in place, and any other format with an alpha channel is converted to ARGB32 first. When every pixel is opaque, premultiplied and straight values are the same, so no conversion is needed and the image is written as RGB. I convert to straight ARGB32 only when some pixel is actually translucent.

Other files change too. The encoder's isOpaque check goes, since every PNG now comes here, and its comment needs rewording. The header comment should say the writer now handles export PNGs as well, falls back to RGBA only when some pixel isn't opaque, and uses the global thread pool.

Tests should round-trip images big enough to span several bands. One is an opaque premultiplied image that must come back without alpha, and one is a translucent image that keeps it. Odd sizes leave a short last band. I also want a very wide, short image where two rows are bigger than a band, so each band holds a single row. Pixel-exact comparison after decoding checks both the joined deflate stream and the combined Adler-32.